The record of what the launcher has installed ("OldList.lst") is managed by hand in several places. Each place loads it, prunes it, writes it back and tracks whether it changed on its own. The bookkeeping is easy to get wrong and saves are uneven. The record should be managed in one place and behave the same everywhere.

Today the previous-install record is a bare TFileList held in WorkflowState as OldFileList. The state's recordPrevious copies an entry over a same-named one or adds a new one. TRequiredFilesCheck loads "OldList.lst" if it exists, deletes entries through forgetMissing and an inline copy of the same logic, and keeps m_previousChanged so that its save at the end of the check happens only when something moved. TFullCheck prunes against NewFileList by index and saves. FileComparer looks entries up and records them. Every caller that loads or saves rebuilds the work-file path, and TRequiredFilesCheck keeps its own dirty tracking. I'll wrap all of this in a PreviousList that owns its path under tmpPath. It offers load, save, saveIfChanged, forget, record, find, keepOnly, count and at. It tracks changes itself, so callers stop touching m_previousChanged.

In this file, prepare builds the object from m_s.tmpPath rather than adding it to the loop over plain lists. It still needs the shared cancel token. releaseObjects resets it in the same slot OldFileList used. Tests should check several things. A missing file loads as an empty list. Forgetting a name that isn't listed leaves the list unchanged, so saveIfChanged writes nothing. Recording a name that is already listed replaces the entry and does not duplicate it. keepOnly drops every name that is absent from the new list.